Backups written beside the settings can overwrite one another. When two saves pick the same backup name at the same moment, one replaces the other. A backup that fails partway, for example on a full disk, can also leave a broken file in the Backups folder. A new backup should never open or replace a file that already exists under its name. A failed save should leave no file behind, and its error should name the file and say that nothing was written.

Today the file-writing helpers only offer replaceAtomically. It writes to a temporary file and moves that over the target, which suits the settings and setup files. For a backup that is the wrong rule: whatever already holds the chosen name gets replaced, and two concurrent saves with the same timestamp silently collide. I want a separate helper, writeNew, that opens with QIODevice::NewOnly so that creation is exclusive (O_EXCL, or CREATE_NEW on Windows), and reports through a `taken` out-flag when the name is in use. The backup caller can then pick another name instead of reading the failure as a disk error. Checking for existence first and then opening would reopen the race, so the open itself has to be the test. When the open fails, I check exists() or isSymLink() to tell "taken" apart from a real error, so a dangling link still counts as taken and is never followed. After the write, a short write is reported as a full disk with byte counts and a negative return as the device error. On Unix I fsync before reporting success, and I also check the error state after close. Any failure removes the half-written file, and the message always ends with "No file was written."

The backup code probably still needs a look, so that it calls this helper and retries on `taken`. Tests should pin down two things. First, concurrent saves from several threads each keep a distinct file, and existing names stay untouched. Second, a backup on a full tmpfs fails, its error says no file was written, and the Backups folder stays empty.